When a limit is switched on while other limits are already counting, it currently starts its own count from that moment. A spin limit of 2 added mid-session means two more spins, and a 30-minute time limit added twenty minutes in runs to minute 50. This gives one session several different starting points, so the session's reported net no longer matches what each limit measures. Every limit should instead count from the single moment the session's limits first came on. That keeps the model simple, consistent across changes and replay, and easy to explain to the player.

Today, SessionLimits::Set captures the previous settings whenever limits are already on. For each limit that goes from off to on, it moves that limit's own baseline to the present. Loss and profit get loss_from_ and profit_from_ from Net(held), spins get spins_from_ from spins_, and time and reality get now_s. Only when no limit was on before does it call Start(held, now_s). As a result, one session can have up to five different origins. The test shows the cost: for the row where a spin limit joins a loss limit, the check of Limits().Net(MoneyHeld()) against the expected net has to be skipped, because the session's net and the spin limit's count no longer agree.

The fix is to keep a single origin. Set stores the settings, turns on_ on when any limit is set, and calls Start only on the off-to-on transition. Any later change just goes on counting from that start. I could keep the per-limit baselines and also add a per-limit Net, but that makes the extra state grow, and every one of those baselines would then have to be reproduced on replay and resume. One start point is what the header already promises in its first clause. The per-limit fields may become dead or be set only by Start, and I need to check whether anything else still reads them. The rest of Set stays as it is: turning every limit off still clears stopped_. I also need to update the header comment on Set and the comment in Game::SetLimits. That comment should no longer claim that a limit counts from this instant; it should say only that the limits change at this instant of the session, which a replay must still meet, so NotePlayed(true) stays.

There are edge cases. A limit added mid-session may already be past its threshold under session counting. For example, a loss limit set after large losses should presumably stop play at the next spin check rather than count fresh. I need to make sure that case doesn't misbehave; the existing stop-at-the-spin-that-reaches-it logic probably handles it. Raising or lowering a limit that is already on was never re-based, so that behaviour does not change.

In the table test, I replace the spin-joins-loss row and its special-case setup with a row that sets a profit goal and a spin limit together after one loss. It stops on Spins after 2 spins with a net of 3. I also drop the condition around the Net check, so every row now asserts that the session net equals the money gained since the limits were set.

In the resume test, a time limit joins at minute twenty of a session whose limits began at minute zero. It now has to be 50 minutes to leave 10 remaining after forty minutes. The expectation for the older journal becomes 45 and 50. That pins down that the time limit counts session time and that this survives a resume.